The geometry benchmark that compares Image Size and Rotate against pixman only resizes at half and double size. It also mixes page-fault cost into every timing in a way that differs between the two sides: ours goes through the program's freed-block cache, while pixman allocates a fresh destination on every iteration. Because of that, its ratios say little about how a first resize compares with a repeated one. The benchmark should cover a wider spread of scale factors for each filter. It should report each job twice, once with both sides writing into fresh memory and once with both reusing held memory, so the comparison is fair in both cases. The extra point-sampled pixman reference can go.

Right now the resize jobs come from a loop over 0.5 and 2.0 for each of Nearest, Bilinear and Spline, all on the 4000 x 3000 picture. Each timed iteration of ours builds a new TBitmap32 while timing is paused, assigns the source, then resizes. That bitmap dies at the end of the loop body, and whatever the cache does with it is invisible. pixman calls pixman_image_create_bits with a null buffer inside the timed loop and unrefs it right after. So pixman's time includes allocation and first touch of fresh pages, while ours may be served warm memory. Rotate30 has the same mismatch. The ratio ends up measuring two things at once.

I want each job measured in two explicit memory states, with both sides in the same state. In "first", both destinations are fresh pages. For ours, the cache gets emptied through DropHeldMemory untimed before the run. For pixman, a block is mapped for that iteration through TReferenceBlock. In "repeated", both write into memory kept from the previous iteration. Ours gets it through the cache. pixman gets one warmed TReferenceBlock wrapped in a single pixman image and reused every time. TMemoryState, StateName, DropHeldMemory and TReferenceBlock come from the shared reporter header. The other benchmarks that are getting the same first/repeated treatment use the same pieces, so I'm staying consistent with them rather than inventing a local scheme.

I'll factor ours into a RunOurs template that takes the operation as a lambda, so resize and rotate share the paused Assign, the optional drop, and an untimed SetSize(0,0) afterwards. That last step hands the result back to the cache the way a replaced picture does. In the repeated state I'll do one untimed warm-up run first. Other jobs registered around this one may have taken or dropped the held blocks, and the first timed iteration shouldn't pay for that. On pixman's side, unref and block release in the first state stay outside timing, because ours also keeps its result.

The factor list becomes 0.33, 0.45, 0.5, 0.75, 1.5, 2.0 and 3.0. A 3x enlargement of 12 MP would give a 108 MP destination, so that factor starts from a 2000 x 1500 picture instead. That keeps both destinations within what the program keeps of freed blocks, so the repeated state stays truly repeated. The picture accessor will hold both sizes, made before any timing. TJob gets Small, set when the factor is above 2.5, and DestWidth/DestHeight scale from whichever picture the job uses. pixman's source must also use that picture's width, height and stride instead of the Width/Height constants. Job names now encode filter, factor and state, for example ImageSize_Spline_x0.33_first.

With seven times as many resize jobs, MinTime drops from 2.0 to 0.5 seconds. The old reason for 2.0 was absorbing a cold first touch, and that is now measured on purpose. Registration collapses into one Register helper. The PixmanPointSampled reference and its printout go away, because its name scheme no longer fits and it was only a side note. Ratio printing will go through kvbench::PrintComparison for consistent output, with Rotate30_first and Rotate30_repeated printed separately.

To check this, the job names should line up between registration and PrintRatio so every ratio prints. The 3.0 destinations should come out at 6000 x 4500. In the first state, neither side's timed loop should ever see a block left over from before. I also need to make sure an edge case holds: a factor like 0.33 truncating the destination size through int() must give the same dw/dh to both sides, which it does because both go through DestWidth and DestHeight.